When the next frame is opened with the work state carried over, the masks and measuring points stay where they were on the frame being left. They should follow the picture's motion, as one undoable step. The move also needs to be visible, meaning the mask raster and outline show the moved polygons.

At the end of TStateFiles::ReadFromIni, after the overlay view status is updated, a block takes the current item from MaskenList. It clears the mask poly in MaskHost, hands the mask's polygons to OverlayMask, and sets them as the outline. Only then does it read the mask settings and call StateLoaded. Pair opening is going to move masks and points after the state is in place and Finish has run. Once they are moved, it needs exactly that same refresh, or the raster and outline would still show the unmoved polygons.

I will move that block into a public ShowCurrentMask and call it from ReadFromIni at the same spot, so the order relative to MaskSettings().ReadFromIni and StateLoaded does not change. The other choice is to re-read the state or to copy the three calls into the pair opener, and I prefer neither. The helper assumes Item() returns a mask, just as the inline code does now. A test should check that loading a state still shows the current mask's polygons, and that after a motion step the outline matches the moved polygons.